Frame changes and kaleidoscope edits leave nothing on the undo history. Undo cannot bring back a replaced or removed frame, a swapped pattern, an earlier pattern size or an erased render. Each such edit should be undoable back to exactly what was on show before.

Today SetFrame marks its operation as unused, with a comment saying it is kept with the edit's undo record. It clears m_frame and copies the new picture, but it never records anything. On the kaleidoscope side, PickKaleido and ApplyKaleido record nothing either. TrackKaleidoChange stashes the starting size in m_pending.scale, and other edits reuse that field, so the size from before the change can be lost. I plan to record each of these edits and name, in the record, what gets taken away: the old frame's path, the replaced pattern, and the earlier size. I will keep the earlier size in its own member. A record's operation number means something different for each undo type, so I am giving stamps, distortions and kaleidoscope their own named operations. The frame operations are named next to SetFrame. kNoRecord is one shared value that asks for no record with any tool.

Edge cases. Setting a frame over an existing one turns FRAME_SET into FRAME_REPLACED. Clearing when no frame is there records nothing. Picking the same pattern, or picking with no earlier pattern, records nothing. EraseKaleido returns early when nothing is rendered. I am changing kMaxUndoRecords to std::size_t, probably so it compares cleanly against container sizes. I am also adding a cap on distortion snapshots; the place that keeps those snapshots still needs a look so that the oldest one is dropped on reaching it. Tests should check these cases. Setting two frames and then undoing shows the first again. Removing a frame and undoing restores it. A resize stays undoable after another edit comes in between. Erasing with nothing rendered adds no record.